When an entry is being changed and I open the account dialog or the category dialog, closing the dialog refreshes the window in a wasteful way. The first account's entries get listed, and then the entry's own account is selected and listed again. The entries are read from the ledger more often than needed. After either dialog, the entry's own account should stay selected. Only that account's entries should be listed, once, and the entry read once, so that the change can still be completed. If the dialog removed or altered the account, entry or chosen item, the entry is still dropped with a message.

Today both _SisanKoumokuKanri_Action and _HimokuKoumokuKanri_Action set GSisanCodeInit to true before refreshing. That makes the account list start again at the first account. The account dialog then calls SetlsbSisanListingFirst() or SetlsbItem(-1), and the category dialog calls SetlsbSisan(). Either way, the first account's entries are listed. After that, resumeEntry finds the kept account with rowHolding and calls m_lsbSisan->setListIndex on it. That selection probably lists the entries a second time, this time for the right account. So an entry in progress costs a listing of the wrong account on the way.

The simplest fix is to not reset the account when there is something to keep. I will set GSisanCodeInit to !kept, so the refresh finds the selected account again by its Id and lists its entries directly. In the category dialog, SetlsbSisanListingFirst() may not list anything. When it does not and an entry is kept, I call SetlsbItem(-1) so the entries still come up. resumeEntry then no longer needs setListIndex. It only needs the account's row to check that the account survived, and it must still fill the group box title from column 1 of that row. The selection handler probably used to set that title. I will reword the comments above entryInProgress and in resumeEntry to say the refresh itself keeps the account.

If the dialog deleted the account, rowHolding returns a negative row and changed() drops the entry as before. If the account or the entry no longer stands as shown, that also still goes through changed(). While here, I will replace the hand-written comparison of the chosen item with shownChoice() != kept.choice. I still need to check that the equality on that type compares the same fields. The old rule only compared category when the kept choice had one, so I must make sure the new comparison gives the same result.

A test should put an entry on the second account and press Edit. It should then close each dialog in turn and count the reads of Items. The count must be two: the account's entries and the entry itself. The test should also check that gSisanCode.SisanId is still 2, that the Input button still reads 編集完了, and that no message appeared.